The soft-light effect allocates a float copy of the whole picture, width times height floats, just to hold the Gaussian blur. It does this once per effect and reuses it across the red, green and blue planes. For large photos that is four bytes per pixel of extra memory on top of the picture itself, and the effect can fail or thrash where the other effects do not. The effect should give exactly the same pixels as it does today while needing only a small amount of working memory per thread, not a picture-sized float buffer.

Today EffectSoftLight builds a FloatScratch of the plane's size. FloatScratch is a ClassData2DIO<float> over ScratchBytes, with its own row-pointer vector. For each plane, SoftLightPlane copies the bytes into it in row bands, runs gGauss with size 9, sigma 1.5 and angle 0 over the whole float image, and then screens each byte row against its blurred row with ScreenRow. The blur needs the whole picture in floats only because gGauss works in place on a float image. The screen itself only needs one blurred row at a time.

Gaussian now offers gGaussRows. It takes the byte rows directly and hands back each blurred row through a callback, which may overwrite rows[y] once it has that row. Internally it reads source rows into a per-band float ring, and it keeps copies of halo rows near band boundaries, so writing over the picture does not corrupt neighbouring bands. So SoftLightPlane becomes one call whose callback runs ScreenRow on plane.rows[y] with the blurred floats. The FloatScratch class, the ForRowBands copies and the includes for PixelLoops, ScratchBytes, algorithm and vector all go away. I considered keeping a smaller float buffer per band and calling gGauss on it, but the halo handling and the exact match with ConFltMC are already solved in gGaussRows, so duplicating them here makes no sense.

Calls for different rows may run concurrently. ScreenRow only touches its own row, so the callback captures plane by reference and needs no locking. Empty planes are still rejected early by planes.Empty(). gGaussRows returns false for even or non-positive sizes and true for null rows, and I ignore its result since size 9 is odd.

The result must match the old path bit for bit. The Gaussian test already checks that gGaussRows equals gGauss even when rows are overwritten during the call, including small and split pictures. For the effect itself, a test comparing soft-light output against the previous full-image computation on a picture large enough to be split over threads would pin this down. Pen drawing is getting a similar row-streaming treatment elsewhere, and HaloRows has become a shared template.